The print layout window can only be opened by hand from the menu. It cannot re-place the standard frames after the ledger changes, for example when columns are dragged wider or the display scale changes. The user then has to redo the layout manually. Resetting to the initial layout on the layout papers also keeps the table at its old width and ignores the ledger's actual columns.

We need three things. First, a way for the application to run the designer in a refit mode that re-places the frames without asking, closes by itself, and marks the settings as changed. Second, when frames are reset, the ledger's columns should be fitted to the page. Third, the designer should be able to edit the rows per printed page and the table's inner rules.

Today openDesigner does everything in one place. It reuses a live designer if one is open. Otherwise it builds the DesignerSetup from the book's PageRecord and the initial layout input, creates the LayoutDesigner, and sets delete-on-close, window flags and application modality. Then it shows the window and reports missing pictures. The application has no way to open the same window with different intent, such as a self-closing refit run. Also, the setup never learns anything about the ledger grid, so "初期配置に戻す" cannot fit columns.

I will split construction out into a createDesigner(refit, columnsDragged, scaleChanged) that returns the configured, not-yet-shown designer. openDesigner then shows it and reports missing pictures and, newly, layout problems. The new refitLayout closes any open designer and sets the LayoutRefit show flag to '1'. It then creates a refit-mode designer and waits in a local QEventLoop until the window's destroyed signal fires. This works because WA_DeleteOnClose is set. Afterwards it resets the flag to '0'. The designer's own refitEnded callback also sets the flag to '0' and marks com().changed, so the settings get saved. I am choosing a nested event loop over exec() on a dialog because the designer is a QWidget window, not a QDialog. The caller needs refitLayout to block until the refit finishes.

For column fitting I will add a free function, refitLedgerColumns. It gathers the grid's column widths, the hidden state, the title text widths and the widest content per column into a TableRefitInput. The scale is dpiScale/10000, falling back to 1.0 when it is not positive. The function passes that input to refitTableColumns. It gives up when the table has fewer than 4 columns. It writes back only the visible, changed columns from index 1 onward and lets changeWidthSize normalise each one. If a column ends up narrower than its content, it widens it to the content plus one digit width, from fontWidth/10000 with a minimum of 1. The resulting TablePlacement carries the summed visible width. It carries a new left from refitTableLeft only when refit.spare is nonzero, so that the table otherwise stays where it was. Column 0 is never reported as hidden and is never resized.

The refitTable callback captures WindowServices by pointer and the target book by its guarded pointer. It returns nullopt when there is no grid, no table or no target, so the designer falls back to the old behaviour. Whether the layout is the graphic sample is decided by the settings' PathName file name starting with グラフィック. The description column comes from target->columns().col(key::wtn).

I will also fill the new rows settings: perPage clamped to be non-negative, a row step of RowPixels (minimum 1) plus 4 scaled pixels, one extra row only when the LastPrintedRow flag is '0', and fixed rows for paper kinds 4 to 8. I will add the table rules, with the width clamped between TableRules' limits. Both change callbacks write back into target->page() only while the target exists. The includes will grow accordingly: TableRefit, ColumnKeys, LedgerTableModel, Session, QFileInfo and QEventLoop.

A test should drive refitLayout on a sample graphic ledger and check the following. The LayoutRefit flag reads '1' while the loop runs and '0' afterwards. com().changed is true. The controller no longer holds a designer. The frames were rebuilt without any message box. The existing menu test should keep passing and also confirm the saved frames through the command line reader.